Saving a large file is slow at the end. The safe save writes the whole content into the new file and only then fsyncs it, so the disk does nothing until the fsync and then flushes everything at once. Large saves should finish sooner, and the file must still end up complete and correct.

Today FileReplacement::Write loops over ::write until the piece is gone and returns. Nothing tells the kernel to begin writeback, so dirty pages pile up across every Write call, and the fsync in step 3 pays for all of them at once. I want the disk to work while later pieces are still being produced. To do that I keep two byte counts in the object: written_, the bytes written so far, and startedTo_, the point up to which writeback has been asked for. When at least kWritebackPiece bytes (8 MB) have built up past startedTo_, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move startedTo_ forward. I use sync_file_range rather than an fsync or fdatasync per piece because it only starts the write and does not wait for it to finish, so the caller does not wait here for the disk. I ignore its return value because any real write error will surface at the fsync, which already reports errors.

Reserve must reset both counts each time it opens a new file. The header comment on the steps also needs a note about this. A test should write many megabytes in pieces of odd sizes, including a 0-byte piece and pieces that straddle each 8 MB mark, over an old file that is shorter than the new content. It should then check that the resulting bytes match exactly and that no stray entries are left in the folder.